Today the byte reader interface only reads forward, so anything that needs two passes over the input has to hold the whole netlist in memory. Collecting the SPICE context (parameters, subcircuit scopes, scale) before rewriting devices is one such case. We want regular files and in-memory inputs to be readable a second time from where reading began. Pipes and stdin should report that they cannot go back.

ByteReader has only read(). FileReader wraps a FILE it does not own, so it can be stdin, and it keeps just the pointer. MemoryReader advances m_data as it hands out bytes, which loses the start of the view. I want the new context collection over a ByteReader to make one pass, and the rewrite to read the same source again afterwards. For that I am adding a virtual rewind() that defaults to false, so that readers which cannot go back need no changes. I am not using a seek-to-zero call. FileReader may start mid-file, so rewinding has to return to where reading began, not to offset 0. The constructor records that position with fgetpos, and it does so only when StampOf says the FILE is a regular file. A pipe gets no saved position, and rewind returns false for it. Before fsetpos, clearerr resets the EOF flag left by the first pass.

MemoryReader keeps the whole view alongside m_data, and its rewind restores it and always succeeds. Callers must check the return value and, probably, fall back to buffering or a single pass when it is false. Tests should check three things. A MemoryReader reads the same bytes after rewinding, including with a small chunk size. A FileReader opened at a nonzero offset returns to that offset, not to 0. A pipe reports false.